The simulated Settings app jumps straight from one screen to the next: pushes, going back, sheets, alerts, switches and row taps all snap. Nothing shows pressed under a finger, and a row that opened a page isn't kept selected when the user comes back. The screen should move the way the real device does, on the app's clock, so screenshots and UI tests see realistic in-between states. Tests also need a way to wait until movement ends.

Today every action (tapRow, goBack, toggleSwitch, pressAlertButton and the rest) changes the model, and the renderer draws the end state at once. I want the model to stay instant and have the screen run transitions from the old picture to the new one. So State needs to hold the screen as it was last seen (a ScreenScene), the running Transitions, an optional PressTarget for a finger held down, and weak pointers to the page and cell a tap pushed from. The pointers are weak because the page may be popped and freed, and a stale selection must not keep it alive. That row stays selected under the pushed page and fades when the user comes back.

Rather than adding a call before each return in every action, I give each action a small RAII guard, Watch, that calls noteScreenChanges() from its destructor. Then early returns are covered too. Watch can't be copied, so it runs exactly once. The renderer has to draw through a transition painter. Tests should pin down that isTransitioning() holds up actions and that finishTransitions() ends it. A tapped row that pushes nothing fades, unless its selection style is none or it carries an accessory view.